In Latin text, typographic punctuation is laid out as if it were CJK. Curly quotes, the typographic apostrophe, dashes, the ellipsis and similar characters each get a fixed square cell instead of being measured. A word like "children’s" can split at its apostrophe at a line end, and quotes stand apart from the words they enclose. Small capitals, Latin Extended letters, ligatures and Arabic presentation forms have the same problem. These characters belong to alphabetic text and should be measured and broken with their word. Real CJK characters (ideographs, kana, Hangul, CJK brackets, the ideographic space, full-width forms, arrows) should keep their cells.

Right now `isWideCharacter` decodes a three-byte UTF-8 character and returns true unless its code point falls in U+1E00..U+1FFF. Those are the precomposed Latin and Greek letters. Everything else from U+0800 to U+FFFF counts as wide. That includes general punctuation such as U+2019 and U+201C, plus U+2026, letter-like symbols, number forms, Latin Extended-C/-D/-E and the presentation-form blocks. The line layout gives wide characters a font-size cell, and the engine's breaking treats them as separate units. So an English apostrophe or em dash ends up in its own cell and can be broken around. The test file even pins U+201C and U+2000 as wide, which is exactly the behaviour I want to reverse.

A single boundary can't express this, so I'll replace the one range check with a small table of narrow ranges and return true only outside all of them. The ranges are U+1D00..U+1FFF (which widens the old range down to the phonetic extensions and small capitals), U+2000..U+206F, U+2070..U+218F, U+2C60..U+2C7F, U+A720..U+A7FF, U+AB30..U+AB6F, U+FB00..U+FDFF and U+FE70..U+FEFF. Keeping them in one table makes the "alphabetic" set easy to extend later. I deliberately keep arrows (U+2192), CJK brackets and the ideographic space in U+3000.., kana, Hangul and the full-width comma U+FF0C wide. The header comment must list the same ranges, since the engine's breaking and the page layout have to agree on this predicate.

There is a knock-on effect. These characters are now narrow, so a double-click word selection that accepts any multi-byte narrow character as a letter would swallow quotes and dashes. The selection logic therefore needs its own notion of a Latin letter that excludes U+2000..U+20FF. It also needs to let an apostrophe join a word only when a letter lies beyond it.

In the unit test I'll rename the case and flip U+201C and U+2000 to narrow. I'll add the em dash, apostrophe, ellipsis, U+2103, U+2160, U+2C61, U+A732, U+FB01, U+FE8D and U+1D00 as narrow. I'll add U+300C, U+3000, U+3042, U+AC00 and U+2192 as wide. The boundary cases U+0915 and U+1FFF stay. Layout and selection tests should check that "children’s" moves whole to the next line, that every mark is measured at the normal character width without gaps, and that double-clicking around apostrophes and quotes selects the right span.